When a child process started by runProcess has to be ended, because it overran its time limit or was cancelled, only that one process is killed. If the child is a script that started helper processes of its own, those helpers keep running after we give up on it. They can hold the output pipe open or keep doing work nobody wants. Callers should be able to ask that ending the child also ends everything it spawned. Existing callers should keep today's behaviour unless they opt in.

Today runProcess calls posix_spawn with no spawn attributes, so the child inherits our process group. When the result is marked killed, either while output is still being read or after the pipe closed and the exit wait ran past exitWaitMs or was cancelled, killAndReap sends SIGKILL to the single pid and reaps it with waitpid. Grandchildren are never signalled. A helper started by a shell script survives, and it may keep the write end of the pipe open if it inherited it.

The clean way to reach the whole family is a process group. I will create a posix_spawnattr_t and, when the new ProcessLimits field ownProcessGroup is set, set POSIX_SPAWN_SETPGROUP with pgroup 0 so the child leads a new group whose id is its pid. killAndReap then takes a group flag and, when it is set, sends SIGKILL to -pid before the usual kill(pid). Only the direct child is reaped, which is right, because the grandchildren are not ours to wait on. I keep the default false because putting the child outside our group changes how it sees terminal signals. Also, kill(-pid) must only run when the group really was created; otherwise the negative pid is not a group we own. The attributes are destroyed right after the spawn, next to the file actions.

A test should spawn a shell with ownProcessGroup set that backgrounds a long sleep and then itself sleeps past a short timeout. It should then check that the background process is gone after runProcess returns killed.